The motion analysis window is hard to read and easy to mislead. The fit width is picked as a bare number of points, so its meaning in seconds changes with the sensor period. A single false echo distorts the line and the derived velocity and acceleration. Numbers use dots and exponent notation, which is awkward in Polish spreadsheets. Fits at a segment's edges look as reliable as the rest. Users also get no warning when readings are too sparse for the motion. The window should choose its span in seconds, set aside false echoes (with an option to turn this off), flag edge values, and suggest a shorter period when needed.

Today the window's fit is set by ComboBox1 with five point counts, defaulting to "7", and `analysis.window()` returns that integer. The pointer readout prints values with dots, for example "t = 1.000 s". The CSV header uses "; " separators and rows carry full-precision exponent values such as "1.1000000000000001E+000". Every measurement goes into the line and the fits, and nothing tells the user whether the sampling suits the motion. A window counted in points is the root of several complaints: seven points at 20 ms and at 330 ms describe very different stretches of time.

So I am switching the choice to time spans. ComboBox1 gets six entries: "automatyczne" first and selected by default, then spans such as "0,2 s" and "2 s". The analysis exposes `span()` in seconds, and Label3 states what the span actually amounts to at the current step. The span cannot drop below a minimum number of points. At a 100 ms step, "0,2 s" has to widen to "okno 0,40 s, 5 pomiarów", while "2 s" gives "okno 2,00 s, 21 pomiarów". I prefer this to keeping point counts with a seconds hint beside them, because the user thinks about motion in time, not in samples.

False echoes need a separate path. With CheckBox1 checked, which is the default, an outlying distance is marked `echo`. It is left out of the position line and the fits and drawn as a red ring instead. The automatic range of the position plot must follow the cart and ignore the echo, yet the ring still has to land inside the plot area. Unchecking the box returns the point to the line and the fits, and `spikeFilter()` reports the state. Re-checking must restore the fitted values exactly, not approximately, so the filter has to be a pure function of the raw data plus the flag.

Near a segment's start the fit window is pushed against the boundary. The readout should say so by ending with "(brzeg okna: mniej pewne)". All displayed numbers switch to a decimal comma. The CSV gets a UTF-8 BOM, plain ";" separators, comma decimals with three places, and a trailing "uwagi" column for such notes. That makes row 12 start "12;1,100;0,761;".

For sparse sampling, Label4 and Button3 stay hidden until the steps are too coarse for what is moving. Pressing the button sets the main window's period to 100 ms. That means TrackBar1, Edit7 and Timer1's interval all have to agree, so I still need to check how the main form keeps those three in sync. `clearRun()` must hide the hint again.

The tests should pin down the following. The default combo text, the item count and the wording of the second entry. The checkbox starting checked and the hint starting hidden. Label3's text for two spans, together with the steady 0.25 m/s² acceleration. The comma readout and the edge note at t = 0.1 s. The new CSV header and the first fields of row 12. The echo case: 300 readings every 20 ms with measurement 101 off by 0.1 m. It should check that the point is flagged, that the line has 299 points, that red pixels form a ring, and that v at the next point shifts when the filter is off and comes back identical when it is on. Finally, the pendulum at the 330 ms start-up period should show the hint, and the button should set the period to 100. A fresh run at 100 ms should show no hint.